The cam-follower table should look like a real cam. Today the follower's lift comes from generic eased keys, and its sideways lean, which follows the follower's speed, may start and stop each move with a visible kink instead of fading in and out. The follower also moves toward +y, but up in this setup is -y. I want each rise and fall shaped the way real cams move a roller, with no jerk at either end, and the lift pointing up.

Right now `cam_return` builds its lift with `keyed_lane` from resting keys at pips 0, 64, 192, 288 and 416. It puts that lift straight into y and the wrapped central difference of the lift into x, and then pins x with `lane_pinned` at magnitude 0.3. Because x is the follower's speed, any acceleration left at the start or end of a move turns into a corner in x. I can't rely on the resting passage reaching zero acceleration at its ends. The y sign is also wrong: the lift goes positive, but up is -y.

I write the profile directly instead of looking for a `keyed_lane` passage that might fit. A cycloidal rise, s − sin(2πs)/2π, starts and ends with zero speed and zero acceleration, which is the property I need, and it is cheap to evaluate at any real pip. I evaluate lift as a function at k±1 rather than indexing a sampled lane. The times stay the same: rise over 64 to 192, dwell until 288, fall until 416. The fall mirrors the rise as 1 minus the rise.

Edge cases: at k = 0 the lookup asks for pip −1, and at the last pip it asks for pip `period`. Both land outside [64, 416) and return 0, so dropping the modular wrap only holds if `period` is greater than 416. I need to check that here. The segments must join continuously: the lift is 0 at 64, `standard_reach` at 192 and 288, and 0 at 416.

A test should pin down that y is 0 while resting and −`standard_reach` in the dwell. It should also check that x is near zero at each move's ends and peaks mid-move, and that x has no jump between neighbouring pips.